When the simulator is configured with a very long timeout (on the order of weeks), the computed poll wait no longer fits in an int, and the wait comes out wrong. Very long timeouts should behave correctly: the loop should keep waiting until the deadline actually arrives.

In Simulator::Run, the wait is taken from the earliest pending deadline (settle, timeout, and chatter if enabled). It is computed as the ceiling of the time remaining, floored at zero, and then cast straight to int for poll; with no deadline it is -1. Once the remaining time exceeds what an int can hold, that cast from double is undefined behavior. In practice it can produce a negative value, which poll treats as "block forever", or some other garbage value.

I'll clamp the remaining time into the range from 0 to std::numeric_limits<int>::max() before taking the ceiling and casting. Since the loop recomputes due and now on every pass, a capped wait just returns early and waits again, so nothing is lost. A short comment will note this. The clamp needs <limits>, and std::clamp probably needs <algorithm> as well, which I should check is already included. A test should set a timeout_ms far above INT_MAX and check that the computed wait is positive and the run does not hang forever or fire early.